When a traffic report is requested under mpirun and the component gives its workers no task, rank 0 runs everything alone. The traffic report still tries to collect per-rank byte counts from ranks that have finished their part. That has nothing useful to count. Instead, the run should end cleanly with a clear statement that no traffic passed between ranks.

Today, when distribution.traffic is set, RunRanks has every rank call cluster.Gather with its BytesSent count and then prints the per-rank counts. It does this however the component ran. RunDistributed broadcasts "alone" or "workers", and in the alone case the non-coordinator ranks return right away while rank 0 runs the whole component. By the time rank 0 reaches the traffic step, the other ranks are long finished. The gather then has no real traffic to report, and it ties the end of the run to a collective that serves no purpose.

The decision must be the same on every rank, so that no rank enters Gather while another skips it. RunDistributed should set ranAlone on the outcome before the coordinator check, so workers carry it too. It also sets it on rank 0's whole outcome. Checking cluster.Rank() == 0 alone, or running a fresh broadcast, would be the wrong basis. With ranAlone set, rank 0 prints one line saying there was no traffic between ranks, the other ranks print nothing, and none of them gather. A test should run a component with no worker task under mpirun with traffic on, and check for that single line and a normal exit. It should also confirm that the per-rank counts still appear when workers run.